Levels are hard-wired to exactly two. The baker bakes only level1 and level2. The game also checks for only those two wherever it warms memory, titles the window, tests for the level's end, and accepts --warp. Adding a third level means editing code in many places. I want the level set driven by the level descriptions, so that dropping in a new level file just works.

Right now BakeLevels calls BakeLevel twice, with the paths level1.txt and level2.txt under resources/levels. BakeLevel loads each path with LoadLevelLayout and uses the path string as the description in its error report. That fixed pair is the root of the problem. The game side has the same two-level knowledge scattered around: caption checks against 1 and 2, the end-X constants, and the "1|2" warp check. Rather than just globbing the folder here, I want one shared source of level facts, so the baker and the game agree. So the baker loads the whole set through LoadLevelSet on the levels directory and bakes each layout it gets back.

BakeLevel now takes an already-loaded LevelLayout. There is no path to report any more, so I build the description from the level's name and number, which keeps problem reports readable. The header comment should also say every level, not two. A test should check that each level in the set produces its .MAP and .MSK files, and that a bad level is reported by name and number.